When printing a batch of HUB-3A slips, the output dialog does not say which fields every slip takes from the HUB-3A tab instead of from the table, for example the recipient name and IBAN. Users cannot tell that values typed on the tab will be applied to all slips. The dialog should say this clearly, and should also say so when nothing is taken from the tab.

`BatchOutputDialog` is currently built from a slip list and a string, plus optional arguments (a parent and a boolean appear in the fuller call). It shows destination, printer, mode and slips-per-page, but nothing about shared values. The batch flow probably fills in some fields from the HUB-3A tab for every row. Whoever opens the dialog knows which fields those are, so the simplest fix is for the caller to pass a ready, comma-separated description of them as one more trailing argument with an empty default. The dialog then only formats the sentence. The caller needs an update to build that list from the fields that are actually shared, and that code still needs a look.

The label text is "S HUB-3A kartice uzima se: <list>." when there is a list, and "S HUB-3A kartice ne uzima se ništa." when the string is empty. An empty default keeps existing constructions compiling and gives the "nothing" message. I give the label an object name so the test can find it without relying on layout. The test builds the dialog once with "naziv primatelja, IBAN primatelja" and once with only the two required arguments, then checks both exact texts, including the trailing period and the "ništa" wording. That means a QLabel include in the test.